The command-line tool accepts IR codes only as raw CCF/Pronto words, so to send or plot a known remote button a user has to find and paste a long hex string. Users want to give a code as PROTOCOL:DEVICE[:SUBDEVICE]:FUNCTION, with `kob protocols` listing the names. They also want received frames and learned codes labelled with the protocol they match. The tool and the simulated device also turn CCF words into timings in different ways; they use different carrier clocks, for one. Both should use one conversion so that what is sent, plotted and simulated agrees.

Today `parseCCF` does its own arithmetic. It takes the carrier as 0x400000 divided by the frequency word and converts each burst count into microseconds as a double. It clamps the once and repeat pair counts to the words present, and throws only when there are fewer than six words, a zero frequency word, or zero pairs. `receivedFrames` then rounds those doubles to 4 µs ticks, caps each at 65535, starts with a silence word of 0xFFFF, and cuts each frame at 255 words. The simulated device has its own copy of this logic with a Pronto clock of 4145146. So the two sides already disagree on the carrier for the same word. Neither side can encode or decode a named protocol.

The shared codes library already provides CCF parsing and formatting, protocol encoding and decoding, and conversion between frames and timings. So I am replacing the hand-written conversions here with calls to it rather than patching the constant. A `Timings` value (carrier plus once and repeat duration vectors) replaces `CCFCode`. It is filled from a `kobc_code`, which I allocate on the heap because it holds a fixed `durations` array and is probably large. Durations become signed ints. I read the sign as telling pulse from space, which is why the plot code takes absolute values and the silence after a frame uses `labs` of the last pulse.

The new input form goes through `loadCodeText`. If the trimmed text has a colon and its first part starts with a letter, it is a protocol code; CCF hex words never contain a colon, so there is no ambiguity. It must have three or four parts, and the protocol must be known. Each number must be plain decimal or 0x hex with at most nine digits, so an empty field from a trailing colon is rejected with a clear message. When the subdevice is left out it is passed as `KOBC_NONE`. The encoded timings are formatted back to CCF text, so everything downstream still receives words. Text that is not a protocol code keeps the old "no words in the code" check. `formatCCF` checks the duration count against `KOBC_MAX_DURATIONS` before copying into the fixed array.

In `receivedFrames`, the previous frame's silence is now tracked in microseconds. The first one is 0xFFFF ticks expressed in µs, and it resets to that if a sequence is empty. Tick conversion and clamping now happen inside the library. I still cut each frame to 255 words afterwards. For decoding, I start with room for eight matches and call again with a larger buffer if the library reports more. `matchText` prints only the fields that are not `KOBC_NONE`, plus the repeat flag and the kernel scancode when one is present.

Several callers change with this. `runSend` uses `loadCodeText`, so protocol codes can be sent. `runPlot` uses `frameTimings` for received words and `kobc_word_frequency` for the title, and now needs at least two words. Received-frame events gain decode output, and learn prints the protocol it recognised. The virtual device moves to the same library. It clamps pair counts the way the firmware does, and sends nothing when the code has no usable carrier. The LIRC frame tests now expect exact tick-times-µs values, and expect no output for words that hold no frame.

Tests should check that a protocol code and the CCF the library formats for it give the same timings. They should check that malformed codes are rejected: the wrong number of parts, an unknown protocol, non-numeric or empty fields, and a leading digit, which must fall through to CCF handling. Received frames should still start with 0xFFFF, carry the previous frame's trailing silence into the next frame, and stop at 255 words. Decoding a frame built from an encoded protocol should give back the same device and function.